The month grid always starts its weeks on the same day, and users who think of the week as starting on a different day have no way to change it. I want a "first day of the week" preference. It should offer each supported starting day as a choice, be stored with the other preferences, follow edits made to the settings file from outside, and redraw the calendar as soon as it changes. The week-number column is already saved but nothing displays it, so it should get a toggle in preferences too. The calendar should update when that toggle changes.

Today PreferencesStore keeps choice-valued settings, among them m_menuBarStyle and m_timeFormat. Their setters, setMenuBarStyle and setTimeFormat, each follow the same five steps by hand. They assign the field and emit the per-property signal. They emit the general changed() signal. They hold m_writingKey with a QScopedValueRollback while writing. Last, they write rawValue(value) as a string under the key. Bool settings already share this work through assignBool. Another choice setting, the first weekday, would make a third copy of the same five steps.

So I'll add assignChoice, a member template that mirrors assignBool. It takes a pointer to the field, a pointer to the typed change signal, the key and the value. It runs those steps once, with Q_EMIT (this->*changedSignal)(value). I'll rewrite the two existing setters to call it, and the new setFirstWeekday will call it as well. I considered a table keyed by member pointer, like boolSetting. But the three enum types differ, and each setting has its own signal signature, so a template function is simpler than forcing them into one table. The two rewritten setters should behave exactly as before: same emit order, same key guard, same string write.

The new FirstWeekday type needs a rawValue overload and choiceCases support, and loadChoice must accept it. That comes from the header it lives in, and I still need to check that header provides all three. PreferenceDefaults::of<FirstWeekday> needs an entry for Keys::firstWeekday, or the default lookup won't resolve. The constructor will load m_firstWeekday through a new loadFirstWeekday, placed next to the bool loop. followSettingsFile gets a branch for Keys::firstWeekday that uses follow(), so an external edit updates the field and emits firstWeekdayChanged. Our own writes are filtered out by m_writingKey, just as for the other keys.

Outside the store, the header gets the Q_PROPERTY, the getter, the setter, the signal, the key constant and the private declarations. The showWeekNumbers comment there says nothing reads it yet, so that changes too. In the preferences view, I'll pull the time-format capsule loop out into a generic addChoiceButtons. Then the date card can reuse it for the weekday choices, placed under their own label because the capsules don't fit beside it. The week-number toggle goes into the same card. In CalendarViewModel, bind() observes both settings, using droppingRepeats, and emits changed(). I believe every possible first weekday yields a grid that falls inside the range the month load already fetches, so a change here shouldn't need a reload. I'll confirm that against the grid and fetch code rather than assume it. The view model's calls to CivilCalendar::viewCalendar() will switch to the view model's own viewCalendar(), probably so the calendar can reflect the chosen first weekday.

Edge cases. An unreadable or unknown stored string has to fall back to the default, which loadChoice presumably does, the same as for the other enums. Pressing the capsule that is already selected must leave it selected. Setting a value equal to the current one still writes and emits from the store, just like the other choice setters. The view model absorbs that through droppingRepeats, so the calendar won't redraw twice.

Tests should check several things. Setting firstWeekday persists the raw string under preferences.firstWeekday and emits firstWeekdayChanged and changed() exactly once each. A fresh store reads the value back. A missing or garbage value loads the default. An external write to the key updates the property and emits the signal, while the store's own write does not echo back. Regression checks for setMenuBarStyle and setTimeFormat should confirm the same persisted strings and signals as before the refactor.